The test helper that composes the expected window picture only works at a zoom of 2, fixed at 320×288. Tests need to check screens drawn at other window zooms, so the expected picture should be buildable at any integer zoom, with 2 staying the default.

Today ExpectedPicture always makes a 320×288 picture. The image copy halves coordinates to find the source pixel, and frame placement turns each texel into a 2×2 block. Row stride, loop bounds and the size check in differences are all literal 320 and 288. A screenshot taken at any other zoom is rejected with -1, or compared at the wrong scale. I will keep the zoom in a member and derive width and height as 160 and 144 times it. Every loop bound and stride will then read picture_.width and picture_.height, so the literals can't drift apart again. Making the constructor explicit with a default of 2 leaves existing callers unchanged.

pixelsOfPoints also has to take the zoom, because points map to pixels at that scale. That means its other callers need a look. The header comment becomes zoom×zoom blocks. The buffer size uses size_t before multiplying, so larger zooms cannot overflow int. Tests should pin zoom 1 and 3: the dimensions match, a frame lands as sharp zoom-sized blocks, and differences returns -1 when the shot size does not match.